Controls derived from TFmCustomEdit cannot change a few of its behaviours. The client rectangle it uses when painting the non-client frame, the text of the masked edit, the way the drop button's strip is hidden and brought back when ReadOnly changes, and the drawing of the button as up or down are all fixed in the base class, and the last one is private. A descendant that lays out its client area differently, or manages its drop button another way, cannot adapt these steps. I want each of them to be a protected point that descendants can replace, with the base control behaving exactly as it does now.

Today ReadOnlyChanged calls SetShowDropButton(dropButtonVisible_ && !ReadOnly()) directly. PaintNonClient calls GetClientRect itself to find the rectangle it excludes from clipping when themed. The up/down drawing lives in a private SetButtonDown, which DoDropDown, its TEnd guard and ReleaseDropButton call. None of this can be reached from a subclass, so a descendant cannot make the frame paint respect a different client rectangle or take part in showing and hiding the button.

I'll add protected virtual hooks to the header. GetEditClientRect returns the client rect, or an empty one when no handle is allocated. PaintNonClient then uses it in place of its own GetClientRect call. It only runs after a window DC has been taken, so the handle case keeps its old result. GetEditText returns Text(). HideDropButton calls SetShowDropButton(false), and RestoreDropButton calls SetShowDropButton(dropButtonVisible_). ReadOnlyChanged then picks one of the two depending on ReadOnly(), which gives the same outcome as the old combined expression. I'm splitting the one call into two rather than adding a single virtual "update button" call because descendants probably want to act on hiding and restoring separately. SetButtonDown is renamed SetButtonState, made virtual and moved out of the private section. Every caller has to switch to the new name, including the destructor of the TEnd guard in DoDropDown. That destructor runs while the edit is still alive, so a virtual call there reaches the override. The early return when the state doesn't change and the ForceNonClientPaint call stay in place.

Tests should show that toggling ReadOnly still hides the button and brings it back only when dropButtonVisible_ was set. They should also show that a drop-down still paints the button down and then up again. Finally, a descendant overriding GetEditClientRect should change the region that is excluded from the frame paint. I still need to check whether any other code in the project calls SetButtonDown by name.